The File menu cannot create new SFAM or back-propagation projects. Today a project can only be opened. We need the commands that create a project at a path the user picks and leave it open, or leave nothing open if creation fails.

Today the project-opener interface has OpenProject, CloseProject and ProjectFileName. Nothing on it asks the shell to make a project file from scratch, so the menu code has no way to hand creation to whoever owns the network objects. I plan to add NewProject(path, kind), with kind 1 for SFAM and 2 for back-propagation. Its contract follows OpenProject: the previous project is already closed, the opener shows its own messages, and it answers whether the new project is open afterwards. If it answers false, nothing of that project may stay in use. I also need to include cstdint for int32_t.

I am giving NewProject a default body that returns false, not making it pure virtual. That way other implementers, probably test doubles, still compile, and the menu treats false as "not created" and closes cleanly. The real opener overrides it and creates the file through a new network object of that kind. A test should pin down two things. First, a false answer leaves no project open and no configuration window. Second, a thrown error is passed on with the project closed.